The updater's start-up code and several helpers each carry their own small hand-written class that closes a Windows handle, ends a search or leaves COM when it goes out of scope. These classes behave almost the same but differ in small ways, such as which value counts as empty. The archive file layer also calls the application's dialog directly when a file cannot be opened, so it cannot be used without the UI. The call that copies update files passes bare numbers for its options. I want one shared cleanup rule, a file layer that does not depend on the UI, and options that say what they mean.

Right now RunUpdate builds two local owners. ComApartment calls CoInitializeEx in its constructor and calls CoUninitialize in its destructor only if that call succeeded. InstanceEvent holds the named event that marks a running updater and closes it if it is non-null. RunSteps fills that event with CreateEventA and returns early when the handle is null or the name already exists. Other code has its own near-copies of these classes: the instance-name probe, the temporary file, FileHandle and the wide FindFirstFile walker. Some treat null as empty and others INVALID_HANDLE_VALUE. The file layer calls PromptOpenFailure directly when a file cannot be opened, so it depends on the app.

I want to replace each of these classes with the shared owners in base/owned.h. The updater will use a plain Handle for the instance event and an Owned<bool, LeaveComApartment> for COM. I could keep a tidied ComApartment class, but a one-line typedef over the shared template says the same thing. It also drops the copy-deletion and virtual destructor boilerplate that every class repeats. I need to confirm two things about Owned. First, it must not run its releaser for a false value, so CoUninitialize is still skipped when entering COM failed. Second, Handle::Valid must treat both null and INVALID_HANDLE_VALUE as empty. CreateEventA reports failure with null and CreateFileW with INVALID_HANDLE_VALUE, and both kinds now go through the same type.

Order matters in RunSteps. GetLastError is read right after instance.Reset. Reset must not call CloseHandle when the previous value is empty, or the error code could be overwritten before the ERROR_ALREADY_EXISTS check. When the event already exists, the handle we got is still valid, and it is closed when the run ends, as before.

For the file layer, I will move the decision about how to ask the user behind a handler that the file layer calls. RunUpdate sets that handler to PromptOpenFailure before any file work starts, so this path prompts the user as it does now. I still need to check what the file layer does when no handler is set, because a tool that never sets one would hit that case. The bare 1 and 0xFFFFFFFEu in UpdateFiles become named constants declared next to ApplyUpdateFile. They must keep exactly those values, which mean replace an existing target and copy the source's attributes without read-only. The file layer's own 0xFFFFFFFF constant is dropped there in favour of the shared name.

The test stubs need CloseHandle and FreeLibrary, since the shared header refers to both. Tests should check several things. An owner releases its handle once and releases nothing when empty. The COM owner skips CoUninitialize when entry failed. A second updater start still returns early. An open failure reaches whatever handler is installed. The new constants equal the numbers they replace.